Evaluating the auxiliary variables and derivatives is the hot path of every integration step, and it costs more than it should. Each call goes through an out-of-line wrapper that tests whether per-section checking is on. It then calls a generated entry point that takes a "locate" flag and branches on it, even though locating only happens after a floating-point fault. When per-section checking is off, these evaluations should cost about as much as calling the model's generated code directly. Fault location, error position reporting and results must stay exactly as they are now.

Today each generated section (InitParams, InitStates, CalculateAuxVars, CalculateDerivs) has one non-template entry point, defined in the model source by QUENTA_MODEL_ENTRY_POINTS. It takes a bool locate. If the flag is false, it calls the model template with the plain CurrentComp. If it is true, it builds a TLocatingComponent, runs the template with it and calls Finish. The library's CalculateAuxVars sets CurrentGroup, returns early to the fast form when CheckEachSection is off, and otherwise snapshots special states when spIn aliases spVar and there is more than one special state. CalculateDerivs always runs the fast form and locates only when CheckEachSection is set and a fault is raised.

So every step pays for two out-of-line calls. It also pays for a flag argument and a branch inside the generated function. The compiler cannot fold any of this away, because the model source and the library are separate translation units. The locating instantiation also sits in the same function body as the fast one, although it runs only after a fault.

I'll split each entry point into two functions. The Gen* form does nothing but call the model template with CurrentComp. A separate Locate* form does the TLocatingComponent work. The two wrappers the drivers call on every stage, CalculateAuxVars and CalculateDerivs, become inline in the header. On the fast path each wrapper sets CurrentGroup and calls the Gen* form directly. When CheckEachSection is set, it defers to out-of-line CheckedCalculateAuxVars and CheckedCalculateDerivs. I considered keeping the bool and relying on branch prediction, but that keeps the extra argument and the mixed function body. I also considered inlining the whole checked logic, but that would drag SpecialStateSnapshot and LocateFault into the header for a path that is rarely taken. InitParams and InitStates run once and always check, so they stay out of line and only switch to the new names.

Behaviour has to match the current code. The fast path must still set CurrentGroup, because GetErrorPosition reports it. With checking off, CalculateDerivs must still skip the fault test, as it does now. In the checked aux path, the in-place snapshot is taken only when spIn equals spVar and there is more than one special state, and it is restored before the rerun. The rerun must still use phaseInitializing or phaseIntermediate, so delays are not recorded twice. The inline wrappers need CheckEachSection, CurrentGroup and the group constants declared above them, and I still need to check that the header provides them.

Every caller of the old Gen*(bool, ...) signatures needs updating, and the entry-point macro must define all eight functions, so existing models must be rebuilt. While I'm at it, the drivers' stage Evaluate and its AddScaled and SetScaled helpers no longer belong in the out-of-line drivers file. They should probably live where the fast wrappers can inline into them. In RK4, the slope combination can become a small helper unrolled by four. It should keep exactly the same expression, ((2 k2 + k1) + 2 k3 + k4) / 6, and the same summation order.

Tests should pin down several things. RK4 and the other fixed-step drivers should give bit-identical trajectories. A fault in each section, with checking on, should report the same component and group as before. A fault in aux vars with in-place special states should restore spVar before locating. With checking off, a derivative fault should not be located at that point.